Today, closing the updater window while a check or an installation is running does not stop that work. The window goes away, but the worker carries on to its end. Anything it shows afterwards has no window, and the launcher can come back while the worker is still running. Closing in the middle of an installation also happens without any warning.

The wanted behaviour has three parts. Closing during an installation should first ask for confirmation, and answering No should change nothing. Closing during a check, or answering Yes, should stop the work at its next step: a file already being sent finishes, no further file is sent, and nothing more is recorded or shown. Only once the work has ended should the program return to the launcher.

Right now the close box simply ends the event loop. `runUpdater` then calls `worker::waitForAll()`, on the reasoning that the network waits are bounded and it is better to let the server's files finish than cut them off. The catch is that the worker keeps running with no window. Its reporter can still raise boxes. Any launcher start that follows the loop's end would run beside it. The state will carry an atomic `stopRequested`, which `checkForUpdates` will check between its downloads, and the window side is needed as well.

I'll add `onCloseRequested`, bound with `frame::onClose` on `ids::mainWindow`. With no worker running, it closes at once. If an installation is running, it asks with `texts::closeDuringInstallation` and returns on anything other than Yes. After the box it checks `workerBusy` again, because the worker may have ended while the question was open. Otherwise it sets `closing`, sets `stopRequested`, and shows `texts::stopping`. A second close while `closing` is already set is ignored. To know which question to ask, I need an `installing` flag. It is set only when `startWorker` actually started the apply body, and it is cleared in the end-of-worker task. `closing` is atomic because the worker's reporter reads it to stay silent.

The real close happens in the task the worker posts to the main thread when it finishes. There, if `closing` is set, it calls `program.close()` and then `ui.postQuit()`. A posted task is not an event, so the loop would not notice the close without that Quit. `waitForAll` stays for the one remaining case, a worker whose fatal message ended the loop, and I'll reword its comment to say so. The test should drive a real installation against a scripted FTP server that holds back its reply to `STOR a.php`, then close and answer Yes. It should check that the status shows the stopping text, that `b.php` is never sent, and that every box shown is owned by the main window.